A line in a series list that names a description and a range of items misreads negative numbers. Today "1 -5" is taken as the range 1 to 5, and "-3" can select the whole file. Item numbers count from 1, so a word such as "-5" should be refused. The line should get a clear error message, so that the mistake is not silently turned into a different selection.

ParseSeriesListLine splits the text at the first blank into the name and the rest, skips blanks, and then parses first, and probably last, as longs, with a range written as "5 - 9" or "5-9". Because a minus sign is also the range separator, a word like "-5" after a number probably reads as a dash plus an upper bound. A lone "-3" can come out as an open range. The parser cannot tell a negative number from a separator once it is reading number by number.

So before any number parsing starts, I scan the words after the name. Any word of at least two characters that starts with '-' followed by a digit gets line.error set to a message that quotes the word and the whole line, and the line is returned. A bare "-" between numbers still passes, and so does "5-9", whose word starts with a digit. Tests should pin down that "1 -5" and "-3" are refused and that both range forms still parse.